In the image properties dialog, several edits are kept when I step to another image with ">" or "<" and then press Close, yet the project is not marked as changed. Exit then quits without asking, and the work is gone. This happens for a typed pixel size or format, a format or pixel size worked out by the two calculate buttons, a typed principal point x'o/y'o, and a chosen calibration model, coordinate system or reference plane. Every such edit should count as a change. Also, "select points" should no longer wipe the image's existing point selection and count.

Every path that writes into the working copy has to mark the data as changed. Otherwise the values are stored into the copy when the user steps with ">" or "<", and Close keeps them, but the unsaved-data check at Exit never hears of them. Several paths in this form write to the copy without marking anything. In the Format edits, the textEdited handler only swaps a comma for a point. SpeedButton1Click and SpeedButton2Click compute into state_.Copy.Interior and redraw. ComboBox4, ComboBox2 and ComboBox6 have no marking hook at all. On the interior page, watch() takes a marksData flag, and it is passed as false for EditXh and EditYh, so the principal point sets InteriorEdited but never DataModified.

For the interior page, the simplest fix is to drop the flag. Every watched edit, the sector included, then sets DataModified along with InteriorEdited. I keep the early return while CheckBox3 is checked, because the edits then do not feed the copy. For the format edits and the two calculate buttons, I call the existing copyChanged(). In the buttons I call it only inside the branch where both lengths were read and the conversion succeeded. A refused input then marks nothing and skips the redraw, as it already does.

For the three combo boxes I connect to activated, not currentIndexChanged. ComboBox1 already uses currentIndexChanged to redraw the orientation, and that signal probably also fires when the form fills the boxes from the copy. Marking on it would flag every image as modified just by being shown. The activated signal fires only on user choice, and that includes keyboard stepping, which is what the tests use. For the same reason I use textEdited and not textChanged on the edits: the comma replacement calls setText, and textEdited does not fire again for it.

Separately, Punkteauswaehlen1Click clears the list view's selection and then calls ReadPointSelection(). That reads the now-empty view back into the image's selection list, so the image loses its selection and the label drops to zero. I remove that call. The view stays unselected, and the image's own list and count stay as they were.

Other files change alongside this. In the object properties form, ApplyChanges on a refused OK now marks the objects modified if what it already wrote differs from before. The transformation dialog's readers no longer treat an empty shown text as "kept". Those are separate fixes in the same spirit: nothing written should be lost unasked.

Tests go into the existing table of cases where a change is stored by next/previous and must mark the project. I add cases for a typed pixel size using a comma, both calculate buttons, a typed principal point, and each combo stepped by a key. The fixture needs Sx and Sy set so the format maths has a pixel count. It also needs a projective coordinate system, value 3, so that the reference plane is actually read. Each case checks the stored value after Close and that Exit asks. The select-points test should now expect no selected rows and the label "2 selected".